The instrument announces every change of its cached settings through a single `ParametersChanged(int)` signal. That signal only says which channel changed, or `kAllParameters` when more than one changed or a readback happened. Listeners therefore can't tell which setting moved, or whether a readback differs from an edit, so a view like the timing diagram redraws on changes it doesn't show. I want each change announced precisely: which setting on which channel, which system setting, or a whole configuration read. The timing diagram's tests should then follow the new announcements.

Today `EndWatch` compares the system parameters and each channel against copies taken when the outermost `ParameterWatch` began. It emits one `ParametersChanged`: 0 for the system, n for a single channel, and `kAllParameters` for several changes or a readback. `FollowScriptLine` emits the script setting's channel number when no watch is open. The argument is too coarse. A listener gets one signal for two unrelated edits and can't tell a status poll's news from a period edit.

The header now declares `ChannelChanged(channel, ChannelSetting)`, `SystemChanged(SystemSetting)` and `ConfigurationRead()`. A readback inside a watch is reported only as `ConfigurationRead`, which replaces the per-field signals. Without a readback, each changed setting is reported once. The watch snapshot moves to a single `vm::SettingsSnapshot` taken through `Snapshot()`. Followed script lines outside a watch report their own channel field or system field. The run state counts as a system setting, but `ShotCount` is a reading and must not trigger a signal. `kAllParameters` goes away, so every listener and spy of `ParametersChanged` has to move to the new signals. That probably includes the timing diagram's own connection, which still needs a check.

In the timing diagram tests, the once-per-turn coalescing case now fires a channel delay change plus a `ConfigurationRead` and should still draw once. The "draws nothing" case now uses a system setting the diagram doesn't display, `SystemSetting::CounterEnabled`, instead of the poll's shot count. I don't yet know which other system settings the diagram follows. The hidden-form case fires a channel delay change. The demo-mode test spies on `ChannelChanged` in place of the removed signal.